Connection::Stop and Connection::FilterGone each need to fail every running fetch with EIO so their waiters are released. Stop holds its own inline copy of that loop. It should share the logic with FilterGone, so the two stay consistent and any later fix only has to be made once.

Today Stop takes mutex_, copies every fetch out of byTransfer_ into a local vector, and calls FailLocked with EIO on each one whose state is Running. It copies first because FailLocked is called with the lock held and may change the map. The comment in Stop says FailLocked denies deferred accesses while stopping, so stopping_ has to be set before this runs. FilterGone sets stopping_ and then apparently does the same snapshot-and-fail work. I'll move that loop into a private Connection member and have both Stop and FilterGone call it after they set stopping_. A free helper would be awkward because the loop needs mutex_, byTransfer_ and FailLocked. The behaviour should stay exactly the same: the same EIO, only Running fetches, and the lock released before Stop goes on to wake and join notifyThread_.

I still need to check that FilterGone's body matched Stop's loop, including the Running check, and that no caller already holds mutex_ when it calls the new helper. A test should cover both paths. Stop and a filter disconnect should each fail pending and deferred waiters with EIO, and fetches that are not Running should be left alone.